The Moon's perigees and apogees come out only as raw distances in kilometres. The command-line tool is getting an apsides listing, so readers need a readable Russian distance line. It should show whole kilometres with the thousands grouped, plus the Moon's apparent diameter at that distance.

The apsides code already finds each perigee and apogee as an Apsis with distanceKm. MoonApparentDiameter turns a distance into degrees using the lunar radius. What is missing is text formatting. The command-line tool will probably print apsides, and other callers may want the same line, so I'll put two helpers in the core next to the maths. KilometresText rounds to whole kilometres with std::lround on the absolute value. It groups the digits in threes with a no-break space so a number never breaks across a line, keeps a leading minus for negatives, and adds " км". MoonDistanceText adds ", видимый диаметр" and the diameter to three decimals via snprintf, so I also need cstdio.

Edge cases: values under a thousand get no separator, and rounding may push a value up to the next thousand, which the grouping handles. Negative input is not physical, but it shouldn't come out garbled. The header needs <string> and the declarations. Tests should pin down "369 512 км" with a U+00A0 separator, small and six-digit numbers, rounding at the half, and the diameter string around 0.539°.